In this build, create, transform, split and create-copy only print their help page. Otherwise they don't do their work: transform and split fail with "not supported by this build". These four commands now need to do their real work. Only follow is still waiting for its implementation.

Right now the pending-commands file has one small wrapper per unfinished top-level command. Each wrapper calls runPending with a PendingCommand that holds the help page, whether a bare command word also prints it, and the result after the page. Create and create-copy return 1 after their page, and transform and split return 0. The handler table sends create, transform, split and create-copy to these wrappers, so the real array work never runs. The actual commands live in their own command files under arrays, for example splitCommand. The cleanest approach is to point the table entries at those handlers and delete the four wrappers and their declarations, so no dead stubs are left behind. I would not keep them as fallbacks. Follow stays pending with helpWithoutArguments false, so its behaviour is unchanged.

Since only follow is left, the old comment about create and create-copy succeeding after their page no longer applies. It should become a neutral description of resultAfterHelp. The header comment listing the pending commands has to shrink to follow only.

Tests should check that each table entry now dispatches to its real handler. For split, no words, "-?" or "--help" should print help and return 0. Follow should still fail with "not supported".